Mirrored (flipped left-to-right) drawing of turned or scaled graphs should give exactly the unmirrored picture with its source columns read from the other side, on both the software and GPU paths. Today it is done by rewriting the walk, and mirrored, stretched draws need checking against that.

Today `MirrorRotation` rewrites the setup after `SetUpRotation`. It sets u to width·2^18 − 1 − u and negates dudx and dudy, and both `DrawWalk` and `BlitTurnedGraph` call it when `turn` is set. That produces a different walk, with its own fixed-point arithmetic modulo 2^32. I would rather not rely on it mapping every pixel to precisely the mirrored texel of the unmirrored walk, on both paths. The sturdier approach is to keep the walk untouched and mirror only where the texel is read. On the GPU I pass the graph width in a new `mirror` field of `PlatGpuQuadState`, upload it as a uniform, and flip g.x to mirror − 1 − g.x after `ToPixel`. I flip only when g.x lies in [0, mirror), so columns outside the graph stay outside and the box test still rejects them. On the software side there is no such hook, so `MirrorSource` copies the pixels, and the alpha plane if there is one, with each row reversed. Then `RotaInfo` points at those copies.

With that done, `MirrorRotation` and both calls to it go away. The test should draw every blend mode with mirrored and stretched cells. Odd graph sides keep sample centres off texel edges. The GPU result should be held to the software one within the usual tolerance.